Long jobs against the module, such as reading or writing the settings, downloading registers and stopping the programs, run silently in the worker thread. The only signs of them are an error or the final result, so the window cannot show how far a job has got or which phase it is in. It also cannot show that replies are being lost and requests retried, or where a failed job stopped. The worker should report its progress as it goes, and failures too, so the status bar can show a live bar and the outcome.

Today QUdpThread::run() switches on the command and calls readInfo, WriteEEPROM, the queued Write calls or the single event-enable write. On an exception it only sets errorText and, unless aborting, emits errorReady. The base class now tracks progress. read() and write() note each request and each answer. I have to announce each job's step and expected byte total before its first request. For CmdReadInfo the total is SettingsReadBytes. CmdNewAddress writes and then reads back, so its total is SettingsWriteBytes + SettingsReadBytes. SettingsWriteBytes is the most a write moves, so the bar may probably fall short of the total on a shorter path. CmdSetFlag moves one byte. For CmdWrite I sum data sizes over the queued records that have write set, so the total matches exactly what the loop sends. That needs a braced case block for the local variable.

Inside the write loop, a record aimed at EventEnableAddress is what restarts the programs. I mark that step as Enabling and every other record as WritingRegisters. Both catch branches must call noteFailed before emitting errorReady, even when aborting, so the published state ends failed rather than frozen mid-way. A test should check that a good download reaches 100 %, that lost replies show retries but still finish, and that a bus error leaves the bar at the failing block, marked failed.